The service daemon cannot yet accept control connections. It needs to open listening sockets on the agent port, reachable only from the local machine because the control protocol has no authentication. It also has to log clearly when binding fails, for example when a second daemon already holds the port.

Today the header declares only the socket-set helpers, Socket, RegisterConnection and the close routines. Nothing binds, listens or accepts, so the daemon never opens its agent port. I plan to declare Bind, Listen and Accept as thin logging wrappers around the mwa_ calls, plus a setup entry point, the routine that does the work, and a routine that closes every listener. Since the protocol is unauthenticated, I bind ::1 when the machine has it and 127.0.0.1, never the wildcard. That means up to two sockets kept in listenSocks, with listenCount tracking them. The IPv6 socket gets v6only, which probably lets both sockets share one port. When IPv6 sockets are not supported (EAFNOSUPPORT), I skip that family quietly. Accept retries on EINTR.

Any failure to create, bind or listen closes every listener, drops them from readSet, and resets listenSock, rather than running on half set up. I also report whether setup succeeded. A test should pick a free port and check that listenCount is 1 or 2. It should connect and accept over 127.0.0.1. Then a second MngInfo on the same port should fail with the Bind error and the closed message logged, and end with listenCount at 0. The definitions also need the mwa_error include.